The edit dialogs each build their own bold 15-pixel Arial font for the amount field. The master-data editors also still include headers by bare file name, even though the sources now sit in subfolders. The amount styling should come from one shared place so it stays consistent across dialogs. Includes should use project-relative paths so the build no longer depends on flat include directories.

In the fixed-entry editor's constructor, the amount QLineEdit gets its font from a local QFont: Arial, bold, pixel size 15. The same three setup lines appear in the cash-type, cheque, cheque-payment and debt editors, with only the property order differing. Every one of those dialogs derives from EditDialog, so I'm adding a static emphasisFont() there that returns this font. I'm also adding amountBox, readOnlyBox and datePicker helpers as EditDialog members for the dialogs that repeat whole widget setups.

This editor only needs emphasisFont(). Its amount box has no right alignment and no fixed width, so amountBox would change its look. The object name "DBEdit1" and the addField call stay as they are. At the same time, I'm pointing the includes at their folders. lookupcombo.h and the form's own header keep bare names. clientchooser.h and entryeditor.h become entries/dialogs/ugyfelvalaszt.h and entries/editor/szerkeszt.h, so those renamed headers need checking. I'll confirm in a build that the font is unchanged, bold 15 px Arial, and that the amount field keeps its default alignment.